A process that forks while a writer's worker is appending captured lines can leave the child with that lines mutex locked for good. Any later read of captured messages in the child then hangs. Forking at any moment must leave every writer lock usable in the child.

Today `CapturedLines` guards its vector with a private mutex that the worker takes in `append` and that Python threads take in `snapshot`. The header says that mutex is never held together with the queue mutex. fork() copies only the calling thread. If the worker is inside `append` at that moment, the child inherits a locked mutex that nobody will ever release, and the first `messages()` call in the child deadlocks. The queue mutex has the same problem, and the handle is getting a lock-for-fork path for it. The captured-lines mutex has to join that path, or the child is still exposed.

Since the mutex is private, I'll give `CapturedLines` a const `lock_for_fork()` that returns a `std::unique_lock` on it. `WriterHandle::lock_for_fork` can then hold it across fork(). I'd rather not make the mutex public or add a separate unlock-in-child method. Returning the lock keeps ownership scoped and lets the caller release it on both sides of the fork.

This breaks the header's rule that the two mutexes are never held together, so the header comment needs an exception for the forking thread. The lock order must also be fixed: captured lines last, after the queue and handle mutexes. The worker never holds both, so taking this one last cannot invert anything.

A test should fork while the worker is appending in a tight loop. It should then check that the child reads the captured messages without hanging, and that the parent keeps capturing lines afterwards.